The grid thumbnail browser and the linear strip browser each carry their own copy of the thumbnail-loader thread handling. That covers starting it, running it against the shared pool, waking it from its pause on stop, and the bounded poll-then-force stop. The two copies are nearly identical but already differ in small ways. The strip, for one, starts its loader inline in SetFiles. Both browsers should share one loader implementation so that they behave the same and a fix lands in both at once.

Right now CMultipleSelectorBrowser and CMultipleLinearBrowser both derive from CThread. Each holds a shared_ptr to a CBrowserThumbPool and a shared_ptr stop flag. Each overrides Run to copy those two pointers locally and call RunLoader, so an abandoned run can outlive the window. Each overrides Stop and StopQuick to set the flag and call WakeLoader before chaining to CThread. Each has a StopLoader that sets m_bStop and the flag, wakes the pool, and polls WaitForThreadEnd at 100 ms up to 30 times, stopping early once the thread has ended. If the thread is still alive after that, it calls Stop. The selector also has StartLoader, while the strip does the same job inline in SetFiles. Both expose Pool().

I'll move all of this into a shared base, CThumbLoaderThread, constructed with the pool size. Each browser then derives from CWnd plus that base instead of CThread. I'm choosing a base class over a free helper because Run, Stop and StopQuick are CThread virtual overrides, so they have to live in a class that inherits from it. The base has to own m_pPool, because the strip's constructor still sets m_pPool->m_nPauseMs afterwards. It also has to keep Pool(), StartLoader and StopLoader under their current names, since OnDestroy and other callers probably use them. The per-file poll constants go away with the code that used them.

Edge cases: StartLoader must create a fresh stop flag on each start. The strip also reset m_bStop to 0 before starting, while the selector's StartLoader did not. I need to check which behaviour the shared version keeps, because a loader restarted after StopLoader could otherwise see a stale m_bStop. A test should cover three things: restarting after a stop actually loads thumbnails, StopLoader returns promptly while the loader is paused, and destroying either browser mid-load neither hangs nor crashes.